In the customer register, a birth date from another century does not survive a save. A customer born on 20/01/1950 has only the phone changed, and after Confirma the stored birth date is no longer 1950. Typing a full birth date such as 10/06/1975, or 10061975, also does not come through with the year typed. A date left untouched must be saved exactly as it was stored. A typed date must keep its year, whether it has two digits or four. A malformed year must be refused with the usual message, keeping the old date.

Today a date field gets the mask "99/99/99;_", so it only ever holds a two-digit year. A stored date is shown with that short year and read back through the century window. With the clock fixed at 15/06/2026, 75 becomes 2075 and 76 becomes 1976. A customer born in 1950 therefore shows 20/01/50, and confirming the form reads it back as 2050, even though nobody touched the field. The same happens in the cheque form and in grid cells that edit dates. The problem is the round trip: show, then read back, gives a different date.

One obvious fix is to make every date field a four-digit mask. That breaks the habit of typing six digits, as in 100626, or 10/06/26, which the campos tests keep as valid. Another is to skip the read when the text has not changed. That hides the symptom but still cuts the century off a full year the user types. I prefer to let the field carry either form. It shows a stored date with its full year when the short year would not read back to the same date. It also switches between the short mask and a long "99/99/9999;_" mask as digits are typed. The switch must keep the typed text and the cursor, and it must not fire change signals, hence a signal blocker around the swap. When the field is emptied, it goes back to the two-digit mask. The grid delegate's setEditorData should show a QDate through the same display helper, so a cell of another century keeps it too.

I still need to look at how the customer form fills DBEdit17 and how it calls the date check before saving. Probably it goes through Campos::Data and ConfereData, so it picks up the fix with little change of its own. The cheque form's due and settlement fields, DBEdit5 and DBEdit6, need the same check, since editing only the interest must leave both dates alone.

The edge cases are the malformed lengths. A three-digit year such as 10/06/197 and a seven-digit run such as 1006197 must both be refused, not padded or truncated. A day that does not exist, 31/02/2026, must be refused with a four-digit year as well. On refusal, the message must read "'10/06/197' não é uma data válida", the stored 1950 date must stay, and focus must return to the birth-date field so the user can correct it.

For the customer register, I write a helper that fixes the date at 15/06/2026 and sets the operator. It inserts customer 7, MARIA, born 1950-01-20, opens TFormCliente and types the code into Edit1. The first test checks that the name and 20/01/1950 are shown. It then changes only DBEdit9 to 2222 and confirms. It expects no messages, the phone stored as 2222 and the birth date still 1950-01-20. The data-driven test types into DBEdit17 and confirms. The rows cover: the full year with slashes, eight digits, six digits and a short year with slashes, which must all be stored with the intended year. The three-digit year must be refused as described.

The new test functions are declared as private slots and defined after the moc include. That compiles, since moc only needs the declarations. Keeping them next to the earlier tests would read better, though.